The breeding statistics page builds its two striped tables, litter sizes and colour varieties, by hand: each keeps its own pair of row templates and picks one by index parity. Other report pages are moving to a shared way of alternating row colours, and this page should follow so that striping behaves the same everywhere. The colour table is the awkward case. When it is not sorted by name, it is written from the most frequent entry back to the least. The tint must stay exactly where it falls today: the last row written is tinted, whatever the row count.

Today `litterSizes` and `colourRows` each build a `tinted` and a `plain` `HtmlTemplate` and choose between them with `i % 2 == 0`. For litter sizes and for the name-sorted colour list, the loop runs forwards from index 0, so the first row is tinted and the rows alternate after that. In the other branch, `byNumber` is stable-sorted ascending by count and then walked from `size() - 1` down to 0. The parity there belongs to the ascending position, not to the order of writing. The row written last (index 0) is always tinted, and the first row written is tinted only when the list has an odd length.

The project already has `AlternatingRows`, which holds two templates and hands out rows with `next`. It starts with the first template and can be reset with `restart`. The forward loops map onto it directly. The name-sorted colour loop can also become a range-for over `m_colours` with a structured binding, since the index was used only to fetch each entry and for parity. The backward loop is the real problem. A plain `next` sequence always begins with the first template, so an even-length list would come out with its stripes inverted compared with today.

The code suggests two fixes. I could keep indexing and call `next` only in the odd cases, but that brings the hand-rolled parity back. I could also reverse `byNumber` and walk it forwards, but that starts tinted and still breaks the even case. What is actually needed is to start the alternation at the right phase. So I give `AlternatingRows` a `countBackFrom(rows)` that sets its internal flag to `rows % 2 == 0`. I call it once before the backward loop. When n is odd, the first write uses the first template. When n is even, it uses the second. Either way the last write lands on the first template, which matches `i % 2 == 0` at index 0. For an empty list the setting is harmless because no rows are written.

The values passed to `next` are the same `HtmlTemplate::Value` lists that were passed to `fill`, so the cell contents should not change. I still want to confirm that `next` fills with the same escaping as `fill`. The header change and the new include sit alongside the same conversion in the other report parsers: the pair-of-hatches list, the birth list, the litter-year list, the breeding-group members and the cage occupants. The cage table used to pass its colour as a `%0` argument and now uses two full templates instead.

A test should check that counting back works for both parities. For row counts from 1 to 4, writing rows from the last back to the first with `countBackFrom` should give each row the same template it would get in a forward pass, so the final row always uses the first template. A check on the rendered colour table for an even and an odd number of varieties would also guard this page directly.